When visual styles are active, the grid's cell check boxes, combo buttons and tree expand/collapse buttons still look like classic controls. They ignore the current theme, they do not light up when the mouse is over their cell, and a list cell's combo button does not appear pressed while its list is open for editing. The grid looks out of place next to themed controls. With styles on, these glyphs should take the theme's appearance, blend cleanly over the cell background, show a hot look for the cell under the mouse, and show a pressed look while the current cell's list is open.

Today drawCheckBox picks a classic look (flat, 3D or disabled) from flatCellControls and enabled, and copies the cached glyph with blitGlyph. drawComboButton does the same and ignores its pass. It counts the button as pressed only when comboDroppedDown_ is set and the cell is the current one. drawTreeButton calls treeButtonRect, which raises kCustomDrawTreeButtonRequest on every paint, and then copies a bitmap it builds from the tree button colours. The painter already tracks hotRow_ and hotCol_ through SetHotCell, but none of these glyphs reads them. Nothing here knows whether visual styles are in effect.

I am adding a themed flag to Pass so that each draw routine can branch on it. GlyphCache gets themedCheck, themedCombo and themedTree. Each one renders a theme part twice, once over black and once over white, and derives premultiplied coverage from the difference between the two. I considered drawing with the theme straight into the row buffer on every cell. Caching is better: the glyph is built once per size, like the classic glyphs, and blending a premultiplied bitmap with alphaBlend keeps rounded corners and translucent edges correct over any cell colour. Copying the themed bitmaps with bitBlt would paint opaque black corners, so I need a blendGlyph helper next to blitGlyph. It clips to the part rectangle the same way and blends with source alpha 255 and premultiplied set.

State mapping needs care. Check box states follow the theme layout: unchecked 1..4, checked 5..8, mixed 9..12, each group ordered normal, hot, pressed, disabled. So the index is the kind base (kCheckUnchecked, kCheckChecked, kCheckMixed) plus the state offset. A cell check state of 1 means checked and 2 means mixed. Disabled takes priority over hot. For the combo button the order is disabled, then pressed, then hot, then normal. themedCheck and themedCombo clamp their index, so a bad value falls back to a valid glyph instead of reading out of range.

The pressed test also needs widening. A list cell (cell_type::kCombo under kTypeMask) is edited through its list, so its button should look pressed for as long as IsEditing() holds. A text cell that has a list is pressed only while comboDroppedDown_ is set. I am putting this into comboButtonPressed. Both the classic and themed branches use it, so the classic flat and 3D pushed looks follow the same rule. It is limited to CurRow/CurCol.

For the tree button, the layout step now asks the host about custom drawing once and stores the result in treeButtonCustom, treeButtonFull and treeButton on look.parts. That means treeButtonRect and its per-paint event go away, and drawTreeButton just reads them. The themed path clips to the visible rectangle, like the classic path, before blending the full-sized Treeview glyph at its unclipped position. A translucent theme glyph would let tree lines show through, so I first fill the square with the pixel at its top-left corner, where no line runs. An invalid colour returned by getPixel means no fill. The save/clip now covers both branches. The header also gets HotRow/HotCol accessors, and the unused makeFont declaration is dropped.

Tests should check these things. A checked, hot, enabled cell picks theme state 6 and a disabled mixed one picks 12. The combo button is pressed for an editing list cell, and for a text cell only while dropped down. Neither applies off the current cell. The builds_ counter rises once per size change for each themed cache. Themed glyphs blend rather than overwrite, so corner pixels keep the cell colour. A tree button clipped at the cell edge stays in place, and the custom-draw request is raised once per layout rather than once per paint.